End-to-end tests cannot watch a game reach its end in a real window, because a game's hour takes a full real hour to pass. Tests need a way, set through the environment variable TINTCIPHER_TEST_CLOCKRATE, to make the game's elapsed time run faster. The time of day and wait time-outs should keep following the system.

Today main builds a plain tc::Systemclock, seeds the random generator from its Now() and Ticks(), and hands it on. Nothing in that path lets an outside test shorten the game's hour, so an end-to-end run would have to sit for the whole hour to reach game over. The game's elapsed time probably comes from the steady Ticks(). If so, I only need to speed that up. Now(), and with it every wait's time-out, can stay on the system's value.

I'll subclass Systemclock inside main's anonymous namespace and override only Ticks(). It scales the time since construction by the rate. Measuring from an origin taken at start keeps the first readings near the real value instead of jumping ahead. I read the rate with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or invalid. Anything not above 1 falls back to 1, which leaves normal runs unchanged. Ticks() must be virtual in Systemclock for this to work, so I still need to check that. The int64 product could overflow at huge rates, but realistic values are fine. A test should check that at rate N an hour ends after 3600/N seconds.